Running `search` from the command line on a large wallet is slow. To answer a single query it builds the same full search index the window keeps, covering every card, and then throws it away. It should instead read the cards one at a time and keep only the matches. The results must stay exactly what the window finds: the same cards, live ones only, the same case and accent folding, and no matches on sensitive values. This matters because the two views of a wallet must never disagree, and a one-off search should not pay for the window's index.

Today `CardQueries::search` creates a `SearchIndex` and calls `rebuild` on the wallet. It also fetches `cardList(CardDb::AllCards)` separately, asks the index for the set of matching ids, and filters the listed entries against that set. The index is built for a window that keeps searching while the user types. A command that runs one query and exits pays the full construction cost for a single lookup. On top of that, the card list is read twice: once for the listing and once inside the rebuild.

I plan to add a static scan, `SearchIndex::findInStore(store, query)`. It walks the store card by card, tests each one against the query with the same matching the index uses, and returns the matching `CardListEntry` values, or nothing if the wallet cannot be read. With that in place, the command reduces to one call followed by `listing`. I am deliberately not building a trimmed-down index, because any second code path for matching is where the window and the command line would start to disagree. For the same reason the scan should reuse the per-card matching that `matchesCard` already tests.

The risk is drift between the two paths, so the test has to run each query through both and compare them. I'll build a small wallet in `initTestCase` inside a `QTemporaryDir` using the shared card helpers:
- "Café Émile" has an extra Username field and a second Url.
- "Bank" has only an e-mail.
- "Shop" has a Username field flagged sensitive.
- "Old" is moved to the trash.

Each row of `findsInWallet` checks that the titles `findInStore` returns equal the expected list, and that `m_index.find` returns exactly the same id set. The rows cover:
- "EMILE", for case and accent folding.
- "login", where the template name matches all three live cards.
- A field value.
- Two terms that must both match.
- A sensitive value, which must find nothing.
- The trashed card, which must also find nothing.

The expected titles are in store order. The scan does not sort; `listing` does that afterwards.

While I'm here, I want the index's list columns pinned down, since nothing covers them yet. The user name column shows the first filled user name that is not sensitive, falling back to the e-mail. The url column shows the first address, and the modified time comes from the card. A card the index does not know, such as the trashed one, yields empty strings and a null `QDateTime`. The Shop row checks specifically that a sensitive user name is skipped rather than shown.

Incremental updates deserve their own test. In `followsChanges`, I'll rewrite Bank's notes six times, each time with a large repeated string and a new update time, calling `index.update` after every edit. That should push the index past whatever point makes it compact its buffers. Afterwards the test checks that:
- Only the latest text matches: "round5" finds Bank and "round4" finds nothing.
- Other cards are still findable.
- The modified column reflects the last edit.
- After `remove`, both the search hits and the columns for that card are gone.
This test uses its own index so the shared one stays untouched.

A few things beyond this test change along with the scan. The command no longer reports a separate "damaged wallet" message; a failed scan goes through `walletFailed`. That is a behaviour change worth checking against the command-line tests. Since a scan makes card parsing the hot path, card reading and `listing` are also worth making cheaper. I should also confirm that the test helpers header provides `makeCard`, `addFields`, `uuidNumber` and `t0` in the form these calls assume.